Decoding a large string-keyed map, such as a cache of 100,000 entries, is slower than it should be. The map grows one entry at a time, so the table is rehashed repeatedly while loading. Both the text reader and the value-tree reader should size the map once for the number of entries, without changing decoded results.

Today `Codec<StringMap<X>>::read_text` clears `out` and then calls `insert_or_assign` for each member as it is parsed. The text reader cannot know the member count up front, so the table rehashes several times as it grows. For a cache of 100,000 entries, every node gets rehashed about twice over. `read_value` has the same pattern, but there `v.as_object().size()` is already known, so a plain `out.reserve` before the loop fixes it. For the text path I will collect the pairs into a temporary vector, reserving `out` to `entries.size()` once parsing ends, and then move the pairs in. I considered reserving based on a guess, but it is either wasteful or wrong. A two-pass scan of the input would need the reader to rewind, which it probably does not support.

Some semantics need care. Duplicate keys still resolve last-wins, because the insertion still uses `insert_or_assign` in input order. On a parse failure I return early, so `out` stays cleared. Before, a partial map could be left behind, and I should check whether any caller relies on that. Tests should cover duplicate keys, an empty object, a failure partway through, and a large map round-tripping intact.